The message box tests still carry a case for showing a conversation when its window (form 21) is missing. That case only runs when the form is unregistered and pins a logging fallback we no longer want to keep. The suite should stop asserting that fallback.

The test AConversationWithoutItsWindowIsReportedAndReturns skips itself whenever platform::Forms().Registered(21) is true. Otherwise it calls ui::ShowTalk twice. It then expects at most one "Form21 missing" log line, no other log lines, and form 21 not loaded afterwards. So it only covers the path where the conversation window is absent, and it fixes that path to one report per program run followed by a quiet return. The conversation window is meant to be present, so that path is probably no longer something to guarantee. The test either gets skipped or freezes a degraded behaviour that should not count as a contract.

I am deleting the test outright instead of rewriting it to force form 21 unregistered. Doing that would mean reaching into the platform's form registry just to keep alive a path we are not promising. The neighbouring tests, such as the long-message wrapping case, stay as they are. I still need to check two things elsewhere. First, whether ShowTalk and its "Form21 missing" logging should also be simplified. Second, whether anything else relies on testing::LogCapture for that message.